The host lock test only checks one data folder. It prepares a folder, takes the lock, asks for it again, and checks that a second folivex started on the same folder says "already running" and exits with status 1 without writing a log or seed files. It never checks what happens when the same process moves to a second data folder. If the lock taken on the first folder carried over, the second folder's guard could go unchecked, or the holder could be refused. I want the test to cover two folders in a row so that each folder's lock is shown to be its own.

Today HostLock.SecondInstanceSaysSoAndExits makes one EmptyFolder and calls host_prepare_data_folder on it. It then calls host_lock_data_folder twice, because the holder may ask again. Next it runs the folivex binary through popen with DISPLAY and WAYLAND_DISPLAY unset and VINK_DATA pointing at the folder. It reads the combined output and expects exit status 1 and the text "already running". Finally it checks that neither fv/folivex.log nor documents/dictionaries was created. All of this runs against a single folder for the life of the test process.

The gap is the second folder. The lock state lives in the host layer of this process, probably as a held descriptor or a flag for the current data folder. A bug where a later prepare on a new folder reuses the old lock would pass the current test. An early return of "already held" would hide the second folder being unguarded. I don't know exactly how host_lock_data_folder tracks what it holds, so that still needs a look, and the test should prove the behaviour either way.

The simplest check is to run the same body twice in a loop, with a fresh EmptyFolder each round. Each round prepares, locks twice, spawns the child and checks that the child refuses. SCOPED_TRACE(round) tells a failure in the first folder apart from one in the second. This keeps the existing assertions unchanged, including the re-ask by the holder, and repeats them where the question lies. A separate test would be weaker, because gtest may run tests in any order and the point is the same process moving between folders. I'll also wrap the long command line.

If the second round fails, there are two likely causes. The child gets the lock on the new folder, or the holder's own lock call on the new folder returns false. Both would mean the host code needs fixing so that preparing a new folder starts a fresh lock for it. The first folder's EmptyFolder goes away at the end of round zero, so its lock file vanishing must not upset round one.